Tree nodes whose text carries decoded strings or appended meanings, such as decoded text runs, bit-field meanings and private descriptor owner names, can hold UTF-8. Nothing records this today, so consumers that display or export the tree cannot tell which node texts need UTF-8 handling. Such nodes should be recognizable.

Right now AddDecodedText builds a node string from decoded character-table text and adds it to the group with group.Add, and AppendMeaning only appends " [meaning]" to a std::string. A meaning can be non-ASCII, for example an owner name or a decoded value. Once that text is in a node, the node looks the same as any plain ASCII node. TTreeNode has a utf8 flag, so the fix is to set it wherever decoded text lands. I mark the decoded-text node directly from the return value of Add. For meanings, I add an AppendMeaning overload that takes the node itself. It sets utf8 only when the meaning is non-empty, because an empty meaning appends nothing.

I am keeping the string overload because other callers may still append to plain strings. AddBitsField and the private-descriptor path in TreeViewUpdateDescriptors switch to passing the node. TreeToText also gets an optional TNodeShow callback, probably so an exporter can render utf8 nodes differently. Tests should cover three things. A decoded text node carries utf8. A bits field with a non-empty meaning is flagged. An empty meaning leaves the node text and the flag untouched.